When a project cannot be saved or exported because of a name, the error message puts the offending net, part or pin name between 「」 exactly as it is. A name made only of blanks shows as an empty-looking 「 」. Two net names that differ only in surrounding blanks look identical in the message. Control characters or line breaks in a name garble the text. Names should appear in these messages in a form the user can actually read and tell apart, while the error still identifies the real name.

Right now `FindUnstorableName` builds its messages by concatenating `net.Name`, `chip.Name` and `pin.Name` straight into the text. That happens for the blank-only net name, for the pair of net names that collide once `TrimBlanks` is applied, and inside the lazy `pinLabel` and `netLabel` lambdas that feed `CheckName`. `CheckName` itself does the same with `shown`, and so do the export check and `EncodeExportFile`. In the two cases this function reports directly, the raw name is exactly what hides the problem. A blank-only name renders as nothing visible. Two twins that differ only by a trailing space print the same.

I'll route every name that is embedded in message text through one helper, `QuotedInMessage`, in `model/name_rules.h`, and call it from each place that builds such a message. I won't patch each call site with its own escaping. The same rule is needed in the save checks, the export checks, `CheckName` and the encoding error, and with one helper they all show a name the same way. The last argument of each `FileError` / `NameRefusal` keeps the untouched name, because the caller probably uses it to find the offending item. Only the human-readable text changes. The labels stay lazy lambdas, so the quoting only runs when an error is actually produced.

Tests should cover these cases:
- A blank-only net name yields a message where the name is visible.
- Two net names differing only in surrounding blanks produce distinguishable text.
- A name with a line break does not split the message.
- The error's name field still equals the raw name in each case.
- An ordinary name should probably come through unchanged, so normal messages stay as they were. That needs a check against the helper's rules.